In demo mode there is no way to save the position currently on the board as a start-position file of its own. Alt+S should ask whether to carry the flags over and then save the shown position. It should refuse positions that cannot be selected, such as a mate. The yes/no question needs a sensible place on screen near the exit button. Status labels also clip long messages, and should widen to fit their text.

Today AnchorRect knows only two anchors. It returns Button3's geometry for Anchor::Save and Button7's for everything else. That was fine while the enum had two values. I want a third anchor, Anchor::Exit, so the flag-carrying question for the demo-mode export pops up by Button4. If I left the ternary as it is, Exit would quietly land on Button7. So I turn it into a switch with a case for every enumerator. The Exit case breaks out to a final return of Button4's geometry. That way the function always returns something, and a compiler warning flags any future enumerator that has no case.

The labels move from QLabel to platform::Label, probably so they size themselves to their text. ResetControls loops over Label_info, Label3 and Label4 to clear them, so that loop's element type has to follow. Tests should pin down three things: an export in demo mode writes the file and reports "… elmentve", the refusal text appears for a mated position, and the illegal-move message is never narrower than its text.